The newline engine exports `scan_newlines` and `write_converted` as part of its core interface. Only tests, fuzzers and benchmarks use them. The core surface should shrink to what the shipped converter needs. The whole-content helpers should stay available to test code with the same behaviour, and the engine should have a single write path.

Right now the engine source defines `scan_newlines`, which combines `find_first_change` with `converted_size` and computes the size only when content changes. It also defines `write_converted`, which calls `write_until` with a stop equal to `length`. Both are declared in the engine header next to `write_slice`, so the engine keeps a second write entry point that the sliced path does not use. I am moving both into the output-buffer header as inline functions, and that header now includes the engine header. `scan_newlines` keeps the same body. `write_converted` becomes `write_slice` with a room of `UINT32_MAX`, so there is one write path rather than a direct `write_until` call.

The slice comment should now say that this room takes everything in one slice, into a block of the converted size from `from` plus `converted_slack`. `NewlineScan` stays in the engine header. I still need to check callers for the new include. A test should show that `write_converted` output matches concatenated small-room slices byte for byte, including content near `UINT32_MAX` and with `from` at a first_change.